In the question preview, the pane with the question text, the pane with the choices and the picture label carry no accessible names. A screen reader user cannot tell which box they are on. These three widgets should announce meaningful Japanese names: 問題文, 選択文 and 問題の画像.

Today the QuestionPreview constructor builds questionPane, choicesPane and pictureLabel and only gives them object names such as "previewChoicesPane" and "previewPictureLabel". Those are for styling and lookup, and a screen reader does not read them. The main window is already being worked over for listeners: the clock gets a name through accessibility::nameFigure, and shortcuts scroll its own question and choices panes. The preview should match, so a listener hears which pane holds the question, which holds the choices and which is the picture.

I will include Accessibility.h and call accessibility::name with pairs of widget and label, just after pictureLabel is created, so that all three exist by then. I use the same words the learner sees elsewhere rather than the object names. A test should construct a QuestionPreview and check each widget's accessibleName. I still need to look at whether the name helper expects plain text, or text that has already gone through design::uiText, as the clock's name does.